The oscillator's Tick recomputes its phase increment with a double-precision divide on every sample, even though frequency and sample rate rarely change. That is wasted per-sample work in a hot audio path. The increment should be computed only when its inputs change, and the output must stay bit-identical to today's.

Today TmultiDualSingle::Tick sets Increment on every call. It widens sampleRate, divides 1.0 by it, multiplies by the widened freq, and narrows the result back to float. In most use the two inputs hold the same value for long stretches, so the divide is repeated for nothing. I want to cache the result and recompute only when freq or sampleRate changes. The cached value must come from the same expression, so the phases advance exactly as before.

The change test compares the bit patterns from std::bit_cast<uint32_t> rather than the float values. A float comparison would fail on every call when an input is NaN, and would treat -0.0 and 0.0 as equal, even though a signed zero can change the result. Equal bits always give the same increment. A validity flag covers the first call, because zero-initialised stored bits would otherwise match a real 0.0f input. The stored bits and the flag go in the class as private members. The decimator's increment probably deserves the same caching. A test should drive Tick with a frequency that changes partway through, plus NaN and signed-zero inputs, and check that the outputs match the uncached computation bit for bit.